On machines without the Windows fonts, display windows ask Qt for families like "Trebuchet MS" by name. Qt then falls back to whatever it picks, and captions can come out wider than their controls and get cut. Display fonts should use the same measured substitute as the rest of the program, so every caption fits.

WindowsFont sets the font's family list to the raw Windows family name, with "Liberation Sans" as a fallback. Where that family is not installed, Qt's matcher chooses the face, not the program's own substitution table in ResolveFontFamily. Custom buttons, and probably other places, already go through ResolveFontFamily. So a display window can render in a different, wider face than the rest of the program, and its captions overflow. The fix is to pass the family through ResolveFontFamily before building the family list, and to keep Liberation Sans as the second entry. I am not changing the size or bold handling. Each table entry already lists its own fallbacks, so the table stays the single source of truth for substitutes.

The Trebuchet MS row is changing at the same time to prefer Lato, which is measured closest in width. Display windows then get that choice automatically. For a family the table does not list, ResolveFontFamily probably returns the name unchanged, which keeps today's behaviour. I still need to check that. A test should open each window with the machine's fonts and confirm that no label or button caption needs more room than its control has.